When an animation file fails to load, or a single statement in it is skipped, the user is not told why. The loader only returns 0 and leaves an internal code in `diagnostic`. Each failure should carry a readable reason: which statement, which argument, and what limit was hit.

Two behaviours are also wrong. A failing PCK is skipped, so the package's lines are then read as statements. A stop request has no effect until a long file has been read to the end. A failing package should fail the load, and a stop should end the load promptly.

Today every failure path in this loader returns 0 with no reason attached. `Statement::Runs` rejects short or non-finite statements without saying so. The path and object blocks stop on an unknown word or the end of text without saying which happened. `LoadShape`, `LoadField`, `AddInterval`, `AddCamera`, `AddZoomKey`, `SetClock`, the allocation failures and the MOTIONPATH header check all fail silently. The only trace is a snprintf into `diagnostic` with codes like "ArLoadMpaObj(1) %d", which tell a user nothing. `ArLoadMPALoop` skips any failing top-level statement, and that includes PCK. If PCK fails, the lines it should have consumed are then read as ordinary statements, which is garbage.

I'll call `DzLoadFailure` with a printf-style message at the exact spot where each failure is decided, because that is the only place that knows the reason. `Runs` can report both the missing-argument case and the non-finite word. For the block loops I want one helper, `ReportBlockEnd`, that distinguishes an unknown word from the end of text. To use it, both loops keep the `NextStatement` result in `read` instead of comparing inline. In `ArLoadMpaObj` a failing statement has already reported its own reason, so I set `read` to `kMatched` before breaking, and the helper then adds nothing. Even without that, `read` would already be `kMatched` there, since the loop body only runs on that value.

`LoadShape` has two near-identical tails, one for the package and one for the file. Each would need the same "neither SURF nor DYNAMODEL" and "does not load" messages, so I fold them into `LoadShapeOf` with a `package` flag. A file whose first line cannot be read becomes `AR_SHAPE_NONE`, which reports as "neither a SURF nor a DYNAMODEL model". FLD is different: it is not fatal. It falls back to `ArDefaultField`, so its message says the animation plays without it. CLK's message says the clock stays at its current value, since the statement fails and leaves it unchanged. The header check merges the unread line and the wrong first word into one message. The two allocation failures and `ArPushPackageScope` failing share a single "no memory" branch.

For PCK I'd rather not special-case the keyword in the loop. Instead I add a `failsLoad` field to `StatementRow`, defaulting to false, and set it on the PCK row. The loop then ends the load when `!ok && row.failsLoad`, just as it already does for a closing row. Every other failing statement is still skipped.

For stopping, `NextStatement` checks `ArStopping()` before every line and returns a new `kStopped`. It checks per line, not per statement, so a block of 100,000 REM lines still stops at the next line. A stop is not a failure, so `ReportBlockEnd` ignores it and `ArLoadMPALoop` returns 0 without a message. A stopped path block returns 0 into the object block, which discards its object without reporting. The top loop then sees `kStopped` at its next read. The other parsers (the dynamodel definitions and the SURF faces) get matching reports in their own files.

Tests should pin two things. A PCK whose count fits loads, while a huge count and a negative count fail the whole load. And a stop probe that sets the request on its 20th look, partway into a long path block, ends the load within one more look, with result 0 and no completed objects.